Today the command-line builder refuses a program path or argument only when, read as CP932, it ends in a lead byte without its second byte. A lead byte followed by a byte that cannot be its second (for example 0x83 then a blank) also gets mangled. The system's conversion turns the pair into another character and swallows that byte. Such words should be refused too, with a trace that says why.

The current check, vxp_endsInLeadByte, walks the text, skips the byte after each lead byte (0x81-0x9F, 0xE0-0xFC), and returns 1 only when a lead byte is the last byte. It never looks at what follows a lead byte. A pair such as 0x83 0x20, 0x83 '"' or 0x83 0x3F passes. On the command line the conversion swallows the blank or quote, so the word splits or merges and no quoting rescues it.

I'll replace the yes/no check with one that reports the first flaw from the start. It returns WHOLE, ENDS_IN_LEAD, or BAD_PAIR, where BAD_PAIR means the next byte is outside 0x40-0x7E and 0x80-0xFC. Returning the first flaw keeps "\x83 x\x83" a bad pair and "\x83\x40\x83" an ends-in-lead. A null pointer still counts as whole. vxg_makProcCmd then switches on the result and logs a separate message for each case. For arguments it gives only the position, since a word may be a community. The header comment there needs updating to match. Tests should pin down both bounds of the second byte (0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC, 0xFD), blanks, tabs, quotes and control bytes after a lead byte, and the first-flaw ordering.